The same ASCII case-insensitive string comparison and ASCII lowercasing helpers are written again in several places: the HTTP text utilities, the HTML reader, the FD connection parameters, the component code and the file-system lookup. They should live in one shared text helper that every caller uses, so the copies cannot drift apart.

Right now kvhttp defines its own EqualsIgnoringAsciiCase out of line in this source file and declares it in its header. The HTML reader has EqualsIgnoringCase and AsciiLower, kvsys has EqualIgnoringAsciiCase, and two SameText functions each carry their own loop. They all do the same thing: compare lengths, then compare the letters after lowering 'A'..'Z'. One AsciiLower writes the step as c + 32 and the others as c - 'A' + 'a', and these give the same result. I am putting inline AsciiLower and EqualsIgnoringAsciiCase in the kvtext Ascii header and deleting every local copy.

For kvhttp, I do not want to change its callers. The header will bring the shared function in with `using kvtext::EqualsIgnoringAsciiCase`, so this file drops its definition and existing calls still resolve. The SameText wrappers stay as one-line forwards. Tests should check the behavior exactly: different lengths return false, mixed-case ASCII compares equal, and bytes outside A–Z, including bytes at or above 0x80, are compared unchanged.